When the scraped results are saved as a record, at shutdown or before viewing another record, the shop names can fail to be written while the record itself saves fine. The user gets no warning about this. They should be told which file could not be written, and the saved record should still be kept.

Today `ShutdownSave` calls `SaveGridAsRecord` with the grid, `dbDir` and an output path. It shows `ShowWriteFailure` with the record path only when that call returns false. Otherwise it hands the record to `history_->AddRecordFile`. The shop names probably live in a separate columns file next to the records, and the boolean result says nothing about that write. A failure there is therefore lost, and the record later opens without its shop names.

I don't want a title failure to make the whole save fail. The record is already on disk, so it should still go into history. So `SaveGridAsRecord` gets an extra out-flag for the titles. A false return still shows the record failure and now returns early. If the titles fail, a second `ShowWriteFailure` names `RecordColumnsPath(dbDir)`, and then the record is added anyway. `RecordListController::ViewRecord` needs the same check, and the helper's signature and the columns-path function need a look where they are defined. A test should make only the columns file unwritable. It should then assert that the warning names that path and that the record is still added.